Every test that builds the fake window controls has to set the selected drive in a separate statement right after constructing them. This is repetitive, and a forgotten assignment leaves a fake with no drive. Tests should be able to name the drive when they create the fake.

Today FakeControls takes only an optional platform::FileFunctions reference, defaulting to localFileFunctions(). Each test then writes controls.drive = disk.root() or a volume's driveSpecification as a second statement. The drive is the one thing nearly every test sets, so I make it the first constructor parameter, a QString defaulting to empty, and move it into the member. The files reference becomes the second parameter, still defaulting to localFileFunctions(). Putting drive first suits the common case, FakeControls controls(disk.root()), and callers that need scripted files pass both arguments.

Because the parameter order changes, any call that passed a FileFunctions alone would now try to bind it to a QString and fail to compile. Every such call site therefore has to switch to FakeControls(root, files). The class comment should say that the fake now comes with the drive selected. A default-constructed fake still has an empty drive, and drive stays a public member that tests can still change afterwards. I can also tidy the nearby data tables at the same time. The existing scans exercise the new constructor, so no separate test is needed.